When a store file is damaged, recovery is supposed to read back every value the file's ordinary reader would read from it. Today recovery compares tag names case-sensitively. A file written with lower-case or mixed-case tags, such as a lower-case root element or VALUE elements in another case, loses its values once it is damaged, even though the same file read whole gives them. End tags in another case also fail to close their elements. Damaged or whole, the same values should come back. Tag names should ignore case and attribute names should not.

The recovery scan in StoreText::recover notes a value only when the tag equals valueTag exactly. It decides whether an element is the file's own root by comparing it exactly with fileTag when nothing is open. It keeps openByName, a std::map keyed by string_view under the default ordering, so an end tag is matched to its open element byte for byte. The framework's reader treats tag names case-insensitively, so recovery currently reads less than a whole read does. "<value " counts as a value for the whole reader and is skipped by recovery. "</Properties>" never closes "<properties>".

I want one notion of tag equality used everywhere recovery touches tag names. The two direct equality checks become a case-insensitive match. The names involved are ASCII, so a simple ASCII fold is enough and avoids any locale or UTF-8 work. For openByName I give the map a comparator that orders lexicographically on the folded characters. End-tag lookup then finds the open element whatever its case, and the per-name stacks merge across case variants. That matters when "<Group>" is closed by "</GROUP>". The other option is to lower-case names into owned strings for the keys, but that means allocating and giving up the string_views into the text. A comparator keeps the keys as views.

Attribute names stay case-sensitive, because the whole reader matches "name" and "val" exactly and takes the first of each. "NAME", "Name" and "Val" must not be read. I'll check that the attribute handling already takes the first occurrence. The comment block describing recovery should state both rules.

Tests should pin down lower-case and mixed-case tags in a damaged copy of a good file, with the root's end tag in a different case from its start tag. A decoy inside a mixed-case group must still not be read. A separate test should compare whole and damaged reads of a body with upper-case attribute names and repeated "name"/"val" attributes, and expect the same values from both.